The "选择数字" number picker can only be worked with the mouse. Players who use the keyboard elsewhere in the game have to reach for the mouse every time they choose the four numbers. Typing digits should pick numbers, with 10 to 13 typed as "1" then the second digit. Backspace should act as the "←" key and Esc should close the picker. Numbers whose buttons are disabled must stay unpickable from the keyboard too. A digit typed just before the picker closes should still count. Screen-reader users should be told which key stands for each button.

Right now TSelFrm builds fourteen speed buttons: thirteen numbers and a Backspace button captioned "←". The only input is clicking them. SpeedButton1Click hands the button's caption text to FGame.PickNumber, and SpeedButton14Click handles the back key. The dialog does no key handling of its own, so digits and Backspace do nothing and only Esc has any effect, through QDialog.

The hard part is the two-digit numbers. A typed "1" could mean 1 or the start of 10 to 13, so something has to hold the digit, then either combine it with a second one or commit it after a pause. The game window needs the same behaviour for its number panels. So I'll reuse the shared digit-key helper from game/digitkeys.h as the member FDigits rather than write a second timer here. I give it two callbacks. Pickable says whether a number's button exists and is enabled, so the helper can probably tell whether waiting for a second digit makes sense. PickTyped does the actual pick. PickTyped checks Pickable again, because the game state may have changed while a digit was held. It also flashes the button with ui::ShowPressed so the player sees which key registered, then goes through the same SpeedButton1Click path a click uses.

I'll stop passing the caption to the rules and pass a number instead: SpeedButtonN picks N, found by the button's position in SpeedButtons. Parsing the text ties the rules to how a button is labelled. The game window is moving the same way, from captions to typed presses. I still need to check that PickNumber takes an int.

Edge cases come next. If a "1" is still held when the dialog hides, whether by Esc or by a pick that fills the last slot, it must not be lost, so hideEvent ends the wait before QDialog::hideEvent runs. Backspace counts only as a plain key, checked with IsPlainKey, so modified Backspace chords still fall through to QDialog. Everything else the helper does not consume goes to QDialog::keyPressEvent, which keeps Esc closing the picker. Each button gets an accessible description naming its key: "key: Backspace", "key: N" for 1 to 9, and "keys: 1 then 0" to "keys: 1 then 3" for 10 to 13. The header gains the overrides, the two helpers and the FDigits member, and its comment should describe the keys.

A test should pin down several things. Typed picks must fill the same slots as clicking the same numbers. "1" then "3" must pick 13, not 1 and then 3. Typing a disabled number must do nothing. A lone "1" followed right away by closing the picker must still pick 1. The random-press test's player can then choose at random whether to click or type its picker presses, while the score and answer invariants keep holding.